The super-sampling blitter draws its last pixel row from its destructor. If the target blitter fails on that row, or the row's final check fails (for example, bounds that have no width), the failure escapes a destructor. That ends the whole program instead of reporting a problem. A failure at that point should be reported once, with a message saying the last row was not drawn, and the program should carry on. A failure while a row is flushed during the fill should still be thrown as it is today.

SuperSampleBlitter gathers sub-rows and passes each finished pixel row on to its target blitter. A row is flushed when BlitH moves into the next pixel row, and the row still pending is flushed when the blitter is destroyed. The flush goes through the normal checking path, vnThrowIfTrue and the VNScan asserts, so it can throw a vnException. During the fill that is correct, because the caller sees the error. In the destructor it is fatal: destructors are implicitly noexcept, so the exception leaves through one and the program terminates. The same would happen if the destructor ran during unwinding from another failure.

I plan to keep the destructor's flush but wrap it. Any vnException it raises gets caught. The checking code has already reported the original failure, so I add a single line, "SuperSampleBlitter: last row not drawn:" followed by the row (probably the pixel row number), and drop the exception. I considered an explicit finishing call that callers must make before destruction. That would change every call site, and a caller that forgets it gets a silent loss anyway. Marking the destructor noexcept(false) is worse, because it still terminates during unwinding.

The test should cover three cases. First, a target that fails on every span, with one BlitH only into sub-row 4 (pixel row 1). Nothing is thrown, the target is called once, "throw if true: 0" is reported once, and the "last row not drawn: 1" line appears once. Second, bounds with zero width, {3, 0, 3, 1}. The final check fails, a single VNScan assert line is reported, and the target is never called. In that case the failure comes from the check rather than the target, so the extra line is not expected. Third, a flush during the fill, triggered by moving from row 0 to the next row, still throws {1, 0}.